The panel code and its tests reach the shared lblVarie, ImgVarie and ShpVari control arrays by bare numbers such as 19, 21 and 32. Readers cannot tell which caption, picture or shape each one is, and a slip goes unnoticed. Each index should be referred to by a meaningful name.

Today EndOptionHover writes the options help into lblVarie(32), and EndExitHover blackens lblVarie(21) and lblVarie(19). The hover handlers in the exit and options files use the same magic numbers, and the tests repeat them along with ImgVarie(13), ImgVarie(8) and ShpVari(17). Nothing ties a number to its role, so code and tests can drift apart quietly. I'll gather named constants in a shared header, form/various.h, with names like kExitYesCaption, kExitNoCaption, kOptionsHelpText, kExitQuestion, kExitCharacter, kOptionsCharacter and kMenuBar. Every user then includes it and refers to the names. I prefer this over local per-file constants, because the tests and the handlers must agree on the very same index.

The values must stay exactly the same, so behaviour doesn't change: 21 is the "Sì" caption and 19 is "No". The existing tests should keep passing unchanged in meaning, now written with the names. Any other places that index these arrays by number probably need the same treatment and still need a look.